The play address the parser builds puts the play identifier into the query string exactly as the page gives it. An identifier holding "&", "#", "=", "%", spaces or non-ASCII text therefore yields an address that splits into extra parameters, loses its tail to a fragment, or is not a valid URL, and the platform cannot find the video by it. The address should always carry the whole identifier as its single video_id value, while ordinary platform identifiers stay unchanged. Callers should also be able to parse an item endpoint answer body directly.

Today the parser reads items out of a QJsonValue with small helpers (lookup, firstElement, textOf, galleryImages), and recordFromItem takes that value. The play address is the web origin plus "/aweme/v1/play/?video_id=" plus the raw uri, and the existing test even pins "a b&c" unencoded. That is the fault: nothing escapes the identifier, so reserved characters change what the query means.

I want one place that builds the address: a playAddress member that percent-encodes the identifier. QUrl::toPercentEncoding leaves the unreserved set (letters, digits, "-", ".", "_", "~") alone, so real identifiers like "v0200fg…" come out byte for byte the same. It escapes "&", "=", "#", space and "%" itself, and writes non-ASCII as UTF-8 escapes. I am not setting the parameter through QUrlQuery, because it would leave "=" unescaped inside a value. I am also moving item reading onto JsonItemReader, so recordFromItem takes an optional JsonItemReader::Item. parseVideoInfoFromJSON turns its root back into compact JSON text for the reader. A gallery keeps at most JsonItemReader::maximumImages images, with a diagnostic line giving the listed count. videoInfoFromItemAnswer exposes readItemAnswer for a body with status 200.

Tests should cover several identifiers: a platform identifier, unreserved marks, a second parameter, fragment, space and percent, and non-ASCII. Each expects a precise query, and decoding that query with QUrlQuery must give back exactly one video_id equal to the input. The request tests' expected record has to encode the same way. A new page variant should check that the platform actually serves the video at the encoded address.